The session layer has several gaps. A first start that installs the bundled base gives no sign of progress, so the window looks frozen while files are copied. If a crash interrupts a forget or leaves the stored dialogue count out of step with the path list, nothing repairs the base on the next open. After the base answers, the user cannot teach that same phrase a better answer, and the session does not keep what answered or how. A turn also drops the failure of anything the reply skipped, so the user never learns of it.

Today Session::Open installs the bundled base by calling InstallBundledBase in a polling loop until it is no longer kInstalling or kInstallPatience runs out. It passes only the two folders and the FileCalls, so a caller has no way to report how far the copy has got. OpenSettings now carries an installProgress callback. I thread it through the private Install helper into each InstallBundledBase call, including the repeated ones inside the loop. I want the caller to get progress on every attempt, not only the first.

After BindFiles, nothing finishes work that a crash interrupted. The editor can now finish forgets, meaning it moves aside unlisted dlg files whose openers are all recorded as forgotten. The engine can also set the stored count again from the path list. I add a Heal step that runs only when impl->lock is held, because the editor writes only under the lock and a read-only open must write nothing. Each repair runs separately, so a failure in one does not stop the other. Each one that acts adds a note, and each one that fails adds a warning with the folder, shown as "." when the folder is empty. I skip an InOutError with kFileNotFound on purpose, since the reading that follows reports missing files. I call SetBundled before Heal, because finishing a forget may need the bundled openers of a missing dialogue. I use std::function for the attempt helper; that is simple and not on any hot path.

For teaching anew, the session has to remember the last answered phrase. In Say I clear lastAnswer first, so a miss, a failure or a teach prompt leaves it empty. When the turn is answered, I fill it from turn.phrase and from engine.LastMatch(). The entry comes from the match. Exact is true only when the tier is kExact and the whole phrase matched, because only then would a new dialogue lose to the existing one. Confirm clears lastAnswer after a successful lesson, since the phrase now has the taught answer. TeachAnew returns a plain chatting turn when the session only reads, when no phrase is remembered, or when a lesson is already open. Otherwise it starts a lesson through Impl::Try and moves to kTeaching only if that succeeded. LastAnswer exposes the stored value to the caller.

Say also ignored answer.skipped. I set turn.failure from FailureOf(answer.skipped), so something the reply skipped over reaches the user instead of vanishing.

The local Utf8 helper here and its copy in the merge notes file both go away in favour of a shared Utf8FromCp1251. The header for that probably needs a look to confirm it is included here. The Failure::Printed loop keeps the same shape and only calls the new name.

Tests should check these things:
- The progress callback fires during a polled install.
- Heal runs nothing on a read-only open.
- A leftover unlisted dialogue gets moved aside, with its note.
- A mismatched count is repaired, with its note.
- A missing file produces no warning.
- LastAnswer is empty after a miss and after Confirm.
- The exact flag is set only for a whole-phrase exact match.
- TeachAnew refuses while a lesson is open or when there is no phrase.
- A skipped failure surfaces on the turn.